Reading, writing or removing an API key in the system keychain blocks the caller in a nested event loop until the keyring answers. If the keyring never answers, for example because an unlock prompt is left open, the app waits forever. Meanwhile, re-entrant events run in the middle of unrelated work. Keychain access should instead be awaitable without blocking, and a call that gets no answer within a configurable time should fail like any other keychain error. That way the LLM client and the credential migration keep working and log the failure instead of hanging.

Today the helper `run` in the keychain store sets the key on a stack-allocated QKeychain job and starts it. It then spins a local QEventLoop until `finished` fires and returns the job's error. `credential`, `setCredential` and `removeCredential` are synchronous on top of that. They map `EntryNotFound` to "no secret" for reads and ignore it for removals. Other errors are thrown as `KeychainError`. There is no upper bound on the wait. The nested loop also dispatches arbitrary events while a caller such as `LLMClient::cachedCredential` is only halfway through its work.

The root cause is the synchronous store interface itself, so a timeout inside the nested loop would only fix half of the problem. I want the three store operations to return QCoro tasks, and `run` to `co_await` the `finished` signal through qCoro with a timeout. The store takes that timeout in its constructor and keeps it in `m_timeout`. A timed-out wait throws `KeychainError(QKeychain::OtherError)`, so callers that already catch `KeychainError` handle it without new code paths. I also assert that `run` runs on the application's main thread, because the jobs' signals are delivered there.

Ownership of the job is the delicate part. Its frame can no longer live on the stack, so the job is heap-allocated and held in a `unique_ptr` whose deleter calls `deleteLater`. The coroutine probably resumes from inside the `finished` emission, and deleting the sender there would be unsafe; deferring the delete avoids that. When the wait times out, the library still holds the unanswered job and queues the following jobs behind it. Deleting it would leave the library's callbacks pointing at a dead object. So in that case I connect `finished` to the job's own `deleteLater`, release the pointer, and only then throw. For reads I keep a raw pointer to the `ReadPasswordJob` for `binaryData`. The rule that bytes which are not valid UTF-8 yield no secret stays as it is.

The callers have to follow. `CredentialStoring` needs the coroutine signatures, which probably still needs a look wherever it is declared. `LLMClient::key`, `setKey`, `apiKey` and `setApiKey` become tasks. `resolvedConfig` stays synchronous and reads only what is already cached, through a small `knownKey`, so its documentation has to say that the key is empty until `key` has been awaited. In `key`, a `setKey` can land while the store read is suspended. Only cache the stored value if nothing was inserted in between, and return the cached one. A read failure still logs "credentialRead" and gives an empty key. `CredentialMigrator::migrateIfNeeded` awaits each write before it removes the preference values and sets the marker. The in-memory test store becomes coroutine-based too. It can drop its mutex, since every call now happens on the main thread.

Other callers of `apiKey`, `setApiKey`, `key`, `setKey` and `migrateIfNeeded`, such as QML bindings or settings code, will need to await them. Those call sites still need a look across the project. A caller that reads `resolvedConfig` before any `key` await would now send an empty key, so the request path should await `key` first.

Tests should pin down several behaviours. A job that never answers throws `KeychainError` with `OtherError` once the timeout passes. Awaiting a read for a missing account yields no value. Removing a missing account does not throw. In `LLMClient`, a key set during a pending read wins over the stored value. A store failure yields an empty key and the "credentialRead" log. The migrator should keep the preference values when a write throws.